Scripts that listen for the "selectchanged" event on toggleable controls get inconsistent notifications. A switch should report every flip, both on and off, because each flip is a real user choice. Radio buttons, and checkable push buttons in an exclusive group, should report only when they become the chosen option, not when they are switched off because a sibling was picked. Without this, handlers either miss switch-offs or fire twice per selection. I want this behaviour defined and covered by a test so script authors can rely on it.

The event subscription helper lives behind gui/observable_controls.h and takes a button, an event name and a callback. For "selectchanged", the question is which toggles count as reports. A plain connection to the checked or toggled signal would fire for every state change. That suits a SwitchButton, where off is as deliberate as on. It is wrong for radio buttons and for exclusive QButtonGroup members, where picking one option silently unchecks another, and reporting that uncheck would give every click two reports. So I plan to make the subscription look at what kind of control it gets. Standalone switches report on both transitions. Auto-exclusive radios and buttons in an exclusive group report only when they become checked. I still need to check how the helper connects today and adjust it to match.

I could filter inside each script handler, but that pushes the same boilerplate onto every caller and is easy to get wrong. Deciding by control type once, in the helper, keeps the event meaning consistent. There are edge cases. Radios with auto-exclusive off, or groups with setExclusive(false), behave like independent toggles and probably should report both ways, though I won't pin that down yet. Group membership can change after subscribing, so checking exclusivity when the toggle happens, not when subscribing, is more robust.

The test builds a SwitchButton, two sibling QRadioButtons, and two checkable QPushButtons in an exclusive QButtonGroup, all on one parent. It subscribes each one with a per-button counter. Clicking the switch on and then off must give two reports. Clicking radio_a then radio_b must leave one report each, with no report for radio_a turning off. The grouped push buttons must behave the same way. The test needs the QButtonGroup, QPushButton and QRadioButton headers plus the new header.